The engine's colour histogram can only be checked against a reference written inside its own test. The independent model of the quantizer has no way to hand out the histogram the box division receives. The model should expose that histogram so tests can compare the engine's histogram stage with it directly.

Today the model header offers only `Quantize`, which runs the whole pipeline and returns a `ModelResult`. The model already builds a histogram internally, as a list of `Entry` values with `p` and `w`. It takes the input mask, a transparent colour and a `Space`, but none of that is public. The histogram test therefore carries its own reference for per-pixel weights. I want to drop that and compare against the model instead.

I'll declare a public `HistogramEntry` holding a `Point` and an `int` weight, and a `Histogram` function that takes the pixels, the dimensions, the `QuantSettings` and the transparent colour. Taking the whole settings means the caller doesn't have to build a `Space` by hand. The implementation builds the `Space` from the weights and `outPrecision`, passes `inputMask`, and copies each entry. Using `Point` means the header must include the model space header. The doc comment has to state three things: entries come after input rounding, they are in ascending colour order, and the transparent colour is left out. A test should match the engine entry for entry on point and weight, including with a mask and with a transparent colour.